When the workspace starts, it reads its saved list of student projects. Anything sitting at that list's place stalls the start-up if it is not a plain file, such as a FIFO or a device. A huge file does the same. The list is also saved as GBK text, so a project whose path is not valid GBK comes back wrong or drops out.

Wanted:
- Refuse such a list with a clear error code.
- Save and restore every path exactly as stored.
- Keep rows for failed imports in the sheet after projects load.
- Make cancelling a load reliably stop it between records.

Today ReadProjectList checks that the list exists and then opens it with a plain fopen in binary mode. It hands the stream to CReadALine with a buffer of 8192 characters and collects wide lines. It trims trailing CR and LF and keeps each line that FileExist accepts. WriteProjectList builds a wide string of paths joined by CRLF and narrows it through code page 936. Two problems follow. First, fopen on a FIFO or character device blocks or never reaches the end, and nothing bounds the file's size. Second, a path whose bytes are not GBK cannot survive the narrowing, so the saved list no longer names the project.

For the open, I use the shared OpenInputFile with TM_MAX_INPUT_FILE_BYTES. The project loader and the calculation-result reader are moving to it too, so all three refuse folders, non-regular files and oversized files in the same way. When it fails, I map its status to an errno-style code: EISDIR for a folder, EINVAL for something that is not a regular file, EFBIG for a file that is too large. Otherwise I return errno, falling back to EIO, where the old code fell back to 1. The -1 return for a list that does not exist stays as it is.

For the contents, I stop decoding altogether. Since the file is capped in size, I read it whole into a byte string. I split it on '\n', drop any trailing '\r', and give each line to ProjectListPath, which turns stored bytes back into a path and probably returns empty for a project that no longer exists. WriteProjectList mirrors this through ProjectListLine, so what is written is exactly what the reader expects, without a GBK pass in between. The StoredPath helpers were chosen over CReadALine because that reader produces wide text and would bring the GBK decoding straight back. A last line without a newline is still taken. Blank lines should come back empty from ProjectListPath and be skipped, but I need to confirm that. The 8192-character line limit disappears.

The sheet also loses rows. CreateStudentProjects lists students, but LoadStudentProjects and LoadUnreadStudents call ListStudents again, which rebuilds the rows, and the entries for inputs that failed to import vanish. I add one place, ListInSheet, that does three things. It looks up each project's original input in m_studentInputs, passes those inputs to the new three-argument ListStudents, and then re-adds every m_importFailures entry through AddWithoutProject. CreateStudentProjects appends the failures in the same way after its own listing.

In LoadRecords, the worker threads currently treat a false return from ShowProgress as a stop. They latch that into a local atomic flag, and the dialog's answer reaches them only through that return value. I switch the loop to ask m_window.CancelRequested() before taking each record and call ShowProgress only for display. The local stop flag goes away, the window's own cancel request becomes the one signal, and report generation is adopting the same check. A record that has already started is still read to its end. Untaken records keep the taken flag at zero as before.

Tests should pin down several things. A path with bytes outside GBK must survive a write followed by a read. A FIFO or a folder at the list's place must return an error promptly, without blocking. Lines ending in CRLF, in bare LF, or with no final newline must all read correctly. Import failures must still appear as rows after both LoadStudentProjects and LoadUnreadStudents. Finally, a cancel request must stop loading between records, without cutting one off partway.